The open-file dialog always opens at a fixed 1100×560 size. On small or low-resolution screens it can spill past the edges, and on large screens it wastes space. It should open at a size that suits the screen it appears on, the same way the app's other file dialogs do.

Right now the OpenFileDialog constructor builds its splitter and side layout and then calls resize(1100, 560). That pixel size ignores the available geometry of the screen the dialog lands on. On a small laptop display part of the dialog can end up off-screen. The preview file dialog and the save-palette file dialog are getting a shared sizing helper, dialogsize::fitToScreen, so I'll call that here too instead of keeping a private constant. That keeps every file dialog sizing by one rule.

Unlike those QFileDialog-style dialogs, this one uses its own m_tree, so I won't apply widenFileColumns here; the columns probably need a separate look. The size call stays where the old resize was, after the layout is built and before the signal hookups. A test should check that the dialog's geometry fits inside the available screen area, including on a screen smaller than 1100×560.